The simulated device can garble, mute or delay its answers, but it cannot model firmware that accepts a setting or action such as !leadtime, answers normally, and then quietly fails to carry it out. We need a way to make the simulator drop one such command and later take it again, through its control input as "ignore COMMAND" and "obey COMMAND". Then the host's verification of settings it writes can be tested.

Today DeviceModel::execute sends every word that starts with '!' to apply, with its arguments. The only way to change behaviour per command is the replies_ map, and setReply explicitly still carries the command out. So nothing can keep the state unchanged while the reply stays as it was. I'll keep a set of ignored first words, ignored_, using std::less<> so a string_view lookup works, and skip only the apply call when the word is in it. The reply logic stays as it is, so "!save" with no arguments still answers "OK" while its save is dropped. Keying on the first word, not the whole line, means "!leadtime 7" and "!leadtime 9" are both dropped. The Simulator wrappers take the mutex like the other reply controls. The control verb rejects anything that doesn't start with '!', and the help text needs the two new lines.

The test should pin down several things. An ignored !leadtime leaves the factory value in place. A non-ignored !dropnr still applies. An ignored !save still replies "OK" but leaves saved at factory. An ignored !firmwaredefaults changes nothing. After obey, both !leadtime and !firmwaredefaults take effect again.